When a block occurs several times in the page, selecting its row in the tags list only highlights the first copy, and reaching the others means answering a question for each one. Users want F3 and Shift+F3 to step the highlight forward and back through a row's copies, wrapping at either end. The keys should work from any of the program's windows, even while the tags list is closed. Separately, saving should record the chosen target language in the page.

The main window's constructor builds the DocumentController from just the browser and the window. It adds the tags list's searchAction to itself so that Ctrl+F works while the list is closed. TTagsList is getting nextCopyAction and previousCopyAction for F3 and Shift+F3, and the editor's status-bar buttons run them. A QAction's shortcut only fires while a widget that holds the action is active, so with the list hidden, the keys would do nothing from the main window. I'll add both actions to the main window next to the search action, for the same reason. I won't set a separate shortcut there, because one action with one owner keeps its enabled state in a single place. A test should press F3 and Shift+F3 with the list closed. It should check that the highlight moves and wraps, and that nothing changes for a row with only one copy.

The DocumentController now takes the settings so that save and save-as can write TargetLanguage into the page. That means passing m_settings through in the constructor's initializer list. m_settings must be initialised before m_document, and since the initializer list runs in member-declaration order, the order of declarations in the header still needs a look. A test should also check that a saved file carries the target language.